The profile fuzz target feeds arbitrary bytes through the device profile loaders and saves, but the profile list file is never fuzzed. A corrupt or hostile list file on disk can reach the list code, and it gets no coverage today. Extend the existing fuzz target so the same input is also loaded as a profile list and driven through the usual list operations.

Today the fuzzer writes the input bytes to a path, runs them through LoadDeviceSection, through the readers of the mouse, keyboard and headset profile data classes, and through a save. It also uses them as the default profile and light configuration. The profile list never sees fuzzed data. I'd rather reuse this entry point than write a separate fuzzer, because the inputs are the same kind of bytes and the corpus carries over. I'll add a helper that writes the bytes under the list file name that CProfileList exposes, inside its own "list/" subfolder. It then builds a CProfileList pointing at that folder and the default Json, calls Load, and exercises the main operations: Select, Rename, Export, Import, Reset and Delete. At the end it removes the folder with the error_code overload, so cleanup never throws.

The main edge case is an empty or unparsable list. There Count() - 1 may be -1 or may wrap, depending on its type, so Select has to tolerate an out-of-range index. Import's return value goes straight back into Select, which also covers a failed import. Rename, Reset and Delete then run on whatever selection results, possibly none. That is worth checking in the list code itself. The header comment should mention the new coverage.